Two gaps in how the Excel reader handles old or damaged workbooks. First, a BIFF5 workbook whose text is in a code page the program cannot decode, such as Johab (1361), does not come back as a clear "not supported" refusal that names the code page. Users should be told which code page it was. Second, when a sheet's listed start falls inside another sheet's records, the outcome depends on whether the bytes there happen to look like a BOF. The reader should never let two sheets show the same record, and it should say plainly which sheet is damaged and how.

Today the reader decides whether a listed sheet start is believable by what lies there. If the bytes at an entry's place do not spell a BOF of the workbook's kind, the entry is refused as "not where the workbook says". The sheet whose records contain that place is then read whole. The old expectations show this: offset-in-number.xls refused only sheet 1, and in in-bof.xls and short-bof-in-text.xls only 乙表 was refused while 甲表 read whole. The trouble is that a cell's bytes, or a build number inside a BOF, can spell exactly what a sheet start looks like. Whether two sheets end up sharing records then depends on what a number happens to contain.

I want one rule that does not guess. Any place an entry names is a boundary. The sheet before it ends there, and if one of its records runs over that place, that sheet is refused with "a record runs into the next sheet". The sheet listed at the place is read from there. If its first record is not a BOF of the workbook's type and length, it is refused with "the sheet's first record is damaged". This way no record is ever shown by two sheets, and both refusals name the real fault. I prefer this to tightening the BOF check further, because no check on bytes can tell a real BOF from a cell that spells one.

That changes several expectations. offset-in-number.xls now refuses sheets 0 and 1, both as running over. offset-in-number-after-eof.xls refuses sheet 0 as running over and sheet 1 for its first record. in-bof.xls refuses both sheets for their first record. short-bof-in-text.xls refuses 甲表 as running over and 乙表 for its first record. The cases where an entry lands in globals or far off, such as 7ffffff0 and ffffffff, stay refused as "not where the workbook says". The pairs where two entries give one place stay refused as "another sheet is listed at its place". Since one case can now refuse two sheets for different reasons, the case table should map each sheet's number to its own message instead of holding one message and an optional second sheet. I also need to rewrite the comment above the built cases to describe the new rule.

For code pages, the reader probably falls back or fails generically today when the CODEPAGE record names one it cannot decode. It should refuse the workbook with NotSupported and carry the code page number in the failure, so the interface can say "代码页 1361". Every other failure should carry 0 there. I will build the fixture from biff5.xls by finding the CODEPAGE record, whose value is 0x03A8, and writing 0x0551 in its place. I will assert that the record is found, so a changed fixture fails loudly instead of silently testing nothing.

The UI test elsewhere expects the message that names johab.xls and 1361, and expects the previous source to stay open. The encoding helper is now included in the reader. Code page 1200 text in BIFF5 goes through its own decoding path. That path is related work, but it does not touch these expectations.

The tests should pin down several things. Each refused sheet gives its own message, both before and after the sound sheets are read, so the refusal does not depend on read order. Every unrefused sheet reads as it does alone. The Johab workbook fails as NotSupported with a non-empty detail, systemError 0 and codePage 1361. All the other unreadable files report codePage 0.